The setup dialog's pages have labels that show text read from the card, such as the number found on it. QLabel auto-detects rich text, so card text that looks like markup gets rendered as HTML rather than shown as written. Every label on a setup page should show its text literally, exactly as it is.

Today TSetupForm::AddPage sets the help context, adds the page as a tab and records it. It never touches the page's labels, so each QLabel keeps the default Qt::AutoText format. When a label shows card text that happens to start with a tag-like string, Qt renders it as HTML. The pages' labels are either fixed captions or card text, never intended markup, so plain text is right for all of them. I could fix each page on its own, but AddPage is the one place every page goes through. Walking page->findChildren<QLabel*>() there and setting Qt::PlainText covers current and future pages. A caption's mnemonic still works because the mnemonic comes from the buddy, not from rich text. I need to include QLabel.

This matches the plain-text treatment going into the message boxes, input prompts, the about box and the replace dialog. A test should add a page whose label holds text that looks like markup, then check that the label's textFormat is PlainText and that the text is unchanged. It should also check that a caption with a buddy still focuses its edit through the mnemonic.